ActionScript movies that use the Sound class get no audio today: scripts cannot attach, start, stop or adjust sounds, and they never hear when a sound finishes. Script-driven sound should work against the player's mixer, and it should be set up fresh each time a movie loads.

In cPlayer::Load I build the next player state: the mixer, the movie, the play context, and a cScriptHost with the trace and FSCommand callbacks. The host has no link to sound at all, so the Sound builtins have nothing to play through. The script host is going to gain a cSoundScripting pointer, set through SetSounds, and use it to deliver completions on each Tick, to stop sounds, to track voices that timelines start, and to forget clips when they are destroyed. So Load has to create that object from the mixer, the movie and the folder, and hand it to the host.

I make the sounds object a member of the same next state and create it before the script host. The host's own comment says the sounds object must outlive it, so members probably have to be ordered so that sounds is destroyed after scripts. I still need to check that ordering in the state struct. A test should load a movie that starts a sound from script and check that it reaches the mixer. It should also check that a completion callback fires through Tick, and that reloading drops the earlier movie's sounds.